When a row in an index-ordered dataset is stored with values that put it elsewhere in the order, the grid does not follow. The row should move to its sorted place and stay current, as the old sorted lists did. The grid should show the move as a row move, with no confused counts. An editor left open on a row that vanishes mid-change must not write its text into some other row.

Today the model only hears about rows changed, inserted and removed. It keeps the old rows visible between the "about to" and "done" signals through shiftFrom_/shift_, which can only describe one contiguous shift. Once the dataset starts moving a just-posted row to its place in the index order, the model needs a rowMoved override and a way to map old rows during the move. In that mapping, the old movedFrom_ is the dataset's movedTo_, and the rows between close up by one in the direction opposite to the move. The inline datasetRow becomes a real function with that extra branch, and it falls back to the shift mapping when no move is active.

Views react while a change is announced. They ask about counts, and they commit an open editor of a row they are about to lose. So I add a changingRows_ flag, set through QScopedValueRollback around reset, insert, remove and move. While it is set, resyncIfNeeded does nothing, so it doesn't start a reset inside a reset. setData also refuses writes, because that text belongs to no row the dataset still has. The flag gets a public isChangingRows() so views can avoid moving the dataset at that point.

Tests should pin down several things: a post that reorders moves the row in the grid and it stays current, both directions of the move map correctly, a row that compares equal keeps its place, and an editor committed during the move changes nothing.